When the phone closes the command connection right after it sends a reply, the program can crash. By then the command channel is still handling that reply's read event and, after a login, sits in the keep-alive pause, which runs a nested event loop. The close arrives inside that pause and the connection is torn down. The socket whose signal started all this gets deleted while that signal is still running. A phone that reboots right after its firmware is written does exactly this, and so can a login. The command should end cleanly instead of crashing, and no closed socket should pile up.

Today QtStreamTransport::Close aborts the socket, records it in m_retired as a QPointer and calls deleteLater. The socket is not parented to the transport. Every socket signal goes straight to m_handler. deleteLater assumes the next trip through the event loop comes after the current signal has returned. That fails when the handler spins a nested loop of its own: the keep-alive pause after a login, or a dialog. In that loop the phone's close shows up as disconnected(), the channel calls Close, and deferred deletion processing can destroy the socket while the readyRead emission that began the handler is still on the stack. Control then returns into a dead object.

A QPointer plus deleteLater can't say "wait until the outer signal has returned", so I'm giving the transport ownership of the timing. Every signal will go through one Deliver wrapper that counts handler calls in m_delivering, nested ones included. Close will move the socket into a list of unique_ptrs instead of releasing it. Retired sockets are destroyed only by a queued ReapRetired. Two conditions guard it. First, ReapRetired is posted from Retire only when no handler call is running; otherwise the Deliver call that brings the count back to zero posts it. Second, ReapRetired clears the list only if m_delivering is still zero when it runs. A nested loop could run the queued call while a handler is still on the stack, and in that case it just resets the flag and leaves the sockets. The outermost Deliver to return posts it again. m_reapPosted keeps one queued call at a time. The destructor still calls Close and then clears m_retired, so whatever is left goes with the transport. Making sockets children of the transport lets a test find the live one with findChildren. I also want a RetiredSocketCount accessor so a test can check that nothing lingers.

Some edge cases. The connect-timeout lambda must go through Deliver too, or a Close from its handler would be reaped while a nested loop it runs is still on the stack. DeliverRead keeps asking again while bytes are left in Qt's buffer, and that follow-up stays as is. RemoteHostClosedError is still dropped in errorOccurred, so only disconnected() raises the close event. I need to check whether a unique_ptr socket with a parent is deleted twice. Destroying a child removes it from its parent's list, and the transport's members are destroyed before the QObject base deletes its children, so it should be fine. The header drops QPointer and documents the new lifetime rule.

For the test in this file, I'm first pulling the hand-rolled loopback listen code out of the existing Close test into a small LoopbackListener with an fd and Port(). The new test can then reuse it without ASSERT macros in a constructor, which is why it reports with ADD_FAILURE there.

The new test hooks the socket's destroyed signal and counts handler depth. On the second event, a read, the handler drains the data and pauses 300 ms in EventLoopPause. On the close event it calls Close. The phone sends "CNF login 0\r\n" and closes at once. The test pins down four things: the events are exactly connect, read, close (0x10, 0x01, 0x20); the socket is eventually destroyed; it is not destroyed while any handler call is running; and RetiredSocketCount ends at zero.

The CLI batch test and the GUI transfers test cover the same scenario from above, with a fake phone closing after each kind of confirmation.